Menu and toolbar commands are passed around as bare integers (21 for undo, 24 for paste, 74 for delete, and so on). This makes the edit dispatch, the command wiring, the toolbar defaults and the tests hard to read and easy to get wrong. Commands should have named identifiers everywhere they are used.

Today Notebook::EditCommand takes an int and switches on 21 through 26 for undo, cut, copy, paste, clear and select all. Any other value falls to the default. The command installer passes the same magic numbers both as the handler id and as the argument, so the two only line up by convention. The toolbar button, the palette table, the settings defaults and the tests also repeat raw numbers. A typo there compiles and silently binds the wrong action. I want a strongly typed Command enum, probably declared in shell/commands.h, so the compiler rejects stray ints and each case reads as what it does. Plain #defines or int constants would leave the int signatures open to any number.

The change has to reach SetCommandHandler, ToolbarButton::SetCommand, the palette array and the ToolbarCommands array in Settings. For the Settings array, I still need to check how it is saved and loaded as numbers. Because of that, the enum values must keep the old numbers. Tests should keep checking that undo, copy, paste, clear and select all act on the current card and that paste with no card reports the status message.